On the bin screens, a key pressed while the screen is refreshing from the plant is acted on in the middle of that refresh, even though the screen's DBF client takes only one request at a time. Commands can then fail or be refused as busy, yet the gate log still records them. The log can also name a different bin than the one commanded if the selection moves meanwhile. Such keys should be carried out once the refresh is done. Only commands that actually reach the plant should be logged, against the bin that was commanded.

Today `Timer1Timer` stops the timer, picks the long or short interval depending on `IsDbfConnected`, and calls `RefreshBins` when connected. It restarts the timer only if the screen is still visible. `RefreshBins` waits on the server for every record, and those waits dispatch events. A key can reach `KeyCommand` halfway through a refresh, and `KeyCommand` then talks to the same one-request-at-a-time client. The result is an overlapping conversation. `SendCmd` may come back not sent or busy, but `gateLog` runs whenever the screen still exists. `gateLog` also reads `m_selected` after the waits, so a Tab pressed during a `VeriAct` prompt or a send changes which bin gets logged.

I could refuse keys while a refresh runs, or disable the buttons. But the operator would lose a press with no sign of why, and a command is worse dropped than late. Instead I mark the screen as talking for the span of any conversation. A small scoped holder stops `Timer1`, sets `m_talking`, and on leaving restarts the timer if it was running and the screen is visible. It then runs whatever was queued, in arrival order. `KeyCommand` checks `Defer` first and re-queues itself if a conversation is in progress. Otherwise it holds its own scope, so a refresh tick or another key during its prompts also waits.

Nesting needs care. Only the outermost holder clears the flag and drains the queue. The queue is swapped out before it runs, because a deferred call may talk again and queue more. The holder keeps a `QPointer`, since the screen may be destroyed during a deferred call. `Timer1Timer` sets the interval and starts the timer before refreshing, so the holder sees the timer as active and restarts it afterwards. After the refresh it stops the timer if the screen has been hidden.

Inside `KeyCommand` I capture `m_selected` once and pass it to `gateLog`, which now takes the index as a parameter. I log only when `SendCmd` returns `Queued`. Close keeps the plant's habit of logging even when the operator declines the question, because `sent` defaults to `Queued`. It is no longer logged when a confirmed command fails to reach the plant. The other screen's `gateLog` gets the same parameter. The command queueing code is also being reworked so that a lost write answer is settled by reading the record back, which makes the `Queued` result trustworthy.

`RefreshBins` has two more hazards. It holds a reference into `m_layout.Bins` across waits, but the layout can change mid-loop (the PM 5/7 toggle). I copy each place instead, and bail out if the index has run past `m_layout.Bins` or `Bins`. It also reads `pkgstat` for the tote layout, which has no dump fields. When `m_layout.TemperStatus` is set I skip that read rather than let a failed read abort the refresh.

The tests should pin down three things. First, a key fired from a zero-delay single shot during `Timer1Timer` must produce no "not sent" prompt, put the end-dump command in the `pkgcmd` record once the refresh is done, and write exactly one gate log. Second, in the four-bin screen test a command refused as busy must no longer add a log line, while the cancelled close still does. Third, machine 8's first bin should sit at position 5 in the layout, since its gate log names bins 5 to 8.